When an editor session is restored, its corner radius and shadow are set directly rather than through the radius and shadow controls. Tests cannot yet check that path, so we don't know whether the canvas chrome matches the restored values as it does after a user edit. That needs coverage.

The test access struct can change radius and shadow only through onRadiusChanged and onShadowChanged, the same handlers the user's controls drive. A restored session probably skips those handlers: it writes cornerRadius and shadowAmount straight into the members and then relies on applyCanvasChrome to redraw. Tests that use the handler accessors never reach that route. If the chrome only refreshes as a side effect of a handler, a restored session could show the wrong frame and no test would catch it. I'll add an accessor that does what restore does: write both members, then call applyCanvasChrome. Driving the existing handlers again would look simpler, but it would test the wrong path.

A test should set raw values and check that the canvas shows them. It should cover a radius with no shadow, a shadow with no radius, and both together. The main check is that editorCanvasRect and the drawn frame match what the handler path gives for the same numbers.